For stochastic runs, reproduction rescales each mating pair's offspring row to sum 1 every time it draws that pair's zygotes. The row never changes between draws, so this is wasted work repeated across pairs and ticks. The split over each row should be computed once when the rows are built and reused, with the same results as now.

Today, for the stochastic forms, add_zygotes takes a `norm` scratch span. For every pair and tick it fills the span with row[cols[j]] times 1/q, where q is the row total, and then passes it to multinomial_listed or continuous_multinomial_listed. This file's reproduction sizes w.probs to Z just to serve as that scratch, and the other reproduction does the same with w.norm. The offspring tensor is fixed, so each row's shares are the same on every call. I plan to have derive_rows store them in OffspringRows as `shares`, using the same value times 1.0/total that the loop computes now, so draws should not change. add_zygotes then reads row_shares(pair) and drops the `norm` parameter. In this file I stop assigning w.probs and stop passing it.

The all-zero guard, which covers products that underflow to zero, now checks the stored shares instead of the scratch. The row pointer is only used on the deterministic path now. A test should check that seeded stochastic runs produce the same output as before, in both the discrete and continuous forms. It should also check that the precomputed shares match the scratch-normalised values. I still need to check whether w.probs has any other use, and if not, drop it from the workspace.